When a large array is split between the main parse and a helper thread, the helper can only read the second half once the text before it has arrived, and all of the text stays held until the end. The aim is for the helper to start work at once, each parse reading only ahead of itself, so that large files load faster and with less memory.

Today the helper parses through text_ itself and calls text_.After(0) in ArrivedUpTo. Its view of the text therefore always begins at byte zero, and it has to wait for everything up to searchFrom_ to arrive. That is also why the start point sits at 55%: the main parse is slowed by reading the first part, which the helper finds already there. I want the source to fetch the helper's part at the same time as the start. I'll ask text.AlsoFrom(searchFrom_) for that part and keep the offset it returns, so searchFrom_ can no longer be const. With both halves arriving at the same pace, 50% becomes the even split.

The helper then needs a text that starts at its own begin. I'll add a small wrapper, CHelperText, that sends After to AfterFrom(begin, have) and does nothing on Release, because the whole text still belongs to the main parse. ParseArrayRest and ArrivedUpTo will use the wrapper.

For memory, ReadElsewhere will first take the helper's part, now moved into TakeHelpersPart, and then call text_.Consumed at the resume point, or at offset if nothing was taken. From there neither parse looks back. Tests should overwrite the bytes that have been consumed, so any parse that reads them again fails. They should also check that a second part, read alongside the first, gives the same bytes even when it lies past the end or past a zero byte.